The association strength factors are recomputed for every site interaction each time a CPA mixture state is built or its temperature changes. This happens even when many interactions share the same parameters and so give the same factor. We want each distinct factor evaluated only once per temperature, to cut this repeated cost.

Right now both the Tx constructor and set_temperature call associative::strength_factors(model.assoc_, t). That evaluates the temperature-dependent factor separately for every interaction in assoc_. In mixtures with self-association, and with cross pairs that reuse the same scheme, many of those factors are identical functions of T. The work repeats on every temperature change in a flash or saturation loop. SiteClasses::from is already the place where the model's site structure is analysed once. So I'll have it also record same_factor: for each interaction k, the index of the earliest interaction i < k whose factor is the same function of T, or k itself. A strength_factors overload takes that map and copies the factor instead of recomputing it.

Matching needs care. Interactions match on same_parameters of their params. For EcrParams the factor also depends on the sites' epsilon and kappa, so I compare the unordered pair of site keys with minmax as well. Each entry must point to the first interaction with a matching factor, so any copied value has already been computed. The check is quadratic in the number of interactions but runs once per model. A test should show that the factors from the overload equal those from the plain call, including ECR cases with the sites swapped or with different site parameters.